The alpha image list misbehaves when it is changed through the plain image-list interface. Giving it a new cell size leaves it empty, because the platform list is recreated while the stored items are not turned back into images. An icon from an older program, with no alpha channel, is added but never appears, since alpha drawing treats every pixel as transparent. A resized list should still hold all of its images at the new size. A mask-only icon should draw opaque, except for its magenta key pixels, which should stay clear.

Right now TCustomImageList::SetSize stores the new width and height and calls RecreateList, and AddIcon just returns whatever ImageList_AddIcon gives back. TsAlphaImageList is never told about either event. After a resize its items_ are still there, but the platform list is probably empty, so Count() no longer matches. A 16 x 16 icon built only from a colour bitmap and a mask goes into the list with all alpha bytes at zero, and the alpha drawing path shows nothing for it.

I want one hook rather than overrides of SetSize and AddIcon. The base class gets a protected virtual Change() with an empty body, and it runs after RecreateList in SetSize and after AddIcon when the returned index is not negative. This keeps TCustomImageList generic, and any later mutating call can fire the same hook. TsAlphaImageList overrides it. Nothing should happen while regenerating_ is set, while loading, before the list has been generated, or when there is no list_. Otherwise there are two cases. When items are kept and there are at least as many items as images, the only possible mismatch is a list shorter than its items, so I call GenerateStdList. In the other case, each image goes through MakeAlphaOpaque.

MakeAlphaOpaque pulls the icon out as a 32-bit bitmap and stops at the first non-zero alpha byte. This means icons that already carry alpha, including every PNG-derived image, are left alone. It does mean every image gets scanned on each added icon, not only the new one. That is acceptable for small lists. For a bitmap with no alpha, every pixel gets alpha 255 except pure magenta (B 0xFF, G 0, R 0xFF), which stays at zero so the old transparency key still works. The result replaces the entry through ImageList_ReplaceIcon.

The tests should check both cases. After SetSize(24, 24), Count() should still be 13, and fetched image 1 should be 24 wide with a centre alpha above 200. For the icon without alpha, AddIcon should return 13. The centre pixel should come back with alpha 255 and red 200, and the magenta corner should have alpha 0. Drawing it onto a blue face should give red 199 from the 255/256 blend, and leave the corner blue.